Every bot name on the playrun command line maps to exactly one bot, whether it is given bare (`--bot NAME`) or with an argument (`--bot NAME:ARGUMENT`). I want a route bot that finds its own way through the story with no route file, and the natural spelling is a bare `--bot route`. The file-driven form `route:FILE` must keep working as it does now. Today the bot table cannot hold a second bot under the same name: registering one raises the "two bots are named" table error. Bare and argument forms of one name should be able to select different bots.

Right now `FindBot` returns the first row whose name matches. `RunPlayrun` splits each `--bot` value at the first colon and looks up only the part before it, so whether an argument follows plays no part in which row is chosen. `PlayrunBotRow`'s constructor reports a table error when `FindBot` already knows the name, so two rows can never share a name.

I am adding a per-row tag, `PlayrunBotArgumentUse`, to the header. A row marked `PlayrunBotNoArgument` serves the bare form. A row marked `PlayrunBotAnyArgument` serves the colon form, and that stays the default parameter, so existing registrations need no edits. `FindBot` takes a `withArgument` flag, which the caller sets from whether a colon was found. It returns the row whose tag fits that form at once. If no fitting row exists, it falls back to the name's other row. The fallback matters: a name with only one row keeps resolving in both forms exactly as before, and only a name with two rows changes behaviour. The duplicate check narrows to the same name with the same tag, so a true duplicate is still an error.

I prefer a tag on the row over alternatives such as a separate name for the file-less bot, because users keep typing `route` and the table stays the single place that lists bots. Letting each maker inspect its own argument would also work, but it would mix two unrelated bots in one maker.

Tests should check three things. Bare and colon lookups on a two-row name pick different rows. A single-row name resolves in both forms. Registering two rows with the same name and the same tag still records the table error.